Every procedure window repeats the same Setup sequence, and the copies have already drifted: some copy the global request first and others don't. The opening and alert-key steps should be defined once, and each procedure should state only what it adds once its window is open.

Today each ProcedureWindow subclass overrides Setup with the same steps. The frame and splash copy GlobalRequest into REQUEST, and each runs WindowObject::Setup and returns early on a nonzero result. It then calls OpenStandard(1), does its own step and calls SetAlertKeys. Apart from that copy, only the middle step differs. The frame fetches its "Main" placement from GlobalIni, the splash sets a 500 timer, and the parse window sets its slice timer period. The parse window never copies the request, which is how the copies diverge. I could keep OpenStandard as a helper, but each subclass would still have to get the order and the early return right. So I am moving the whole sequence into ProcedureWindow::Setup and adding a virtual Prepare hook. Every subclass passes 1 as the first field, so that value becomes a constructor argument that defaults to 1.

Order matters here. Prepare must run after window_.Open() and OPENED = 1, so that timers and placement act on an open window. It must also run before SetAlertKeys, as it does now. When the base Setup fails, Prepare should be skipped along with everything else. One real behaviour change is that the parse window now copies REQUEST too, and I still need to check that this does no harm there. Tests should confirm three things: the parse still reports "Parsing: " progress and can be abandoned with Escape, Close or Exit; the splash still times out unless an about request cancels its timer; and the frame still restores its placement. I am also folding the repeated large-export setup in the parse tests into shared helpers.